The log and utilities unit pulls in the application state and the hardware scanner just to provide ReadGlobalTimer and IsPhysXOnGpu. That ties low-level helpers to the app's globals. It should depend on nothing from the application, so it stays reusable and cheap to include.

Right now the log unit's source includes app/AppState.h and detect/Scanrik.h. The only reason is two helpers. ReadGlobalTimer optionally resets g_app.appTimer and returns its elapsed milliseconds. IsPhysXOnGpu asks Scanrik::instance(), which may be null, whether PhysX runs on the GPU. Everything else here (DPI, unit conversion, rounding, OpenWithShell, the message boxes) is self-contained. I'm moving those two helpers into a separate utilities header for things that need application state, and the header comment will point there. I'm moving them rather than inlining them at each call site because call sites probably exist in several places, and one home keeps the null check on Scanrik in one spot.

Callers that used these through the log header now need the new include. The startup code also gets a shared version string helper to replace the four repeated "%d.%d.%d.%d" formatting calls, and kAppName is no longer a local constant. Behaviour must not change: IsPhysXOnGpu still returns false when there is no scanner instance, and the timer reset semantics stay the same. A build check that the log unit compiles without the app headers would lock this in.